The simulated UPS world has no answer for smtp2_send_test_mail. When the panel sends a test mail against the simulator, nothing ever comes back, so the mail settings dialog cannot be exercised for success, for failure, or for a server that never replies. The simulator should answer like a real device. It should report at once that it is connecting to the configured server and port, and then, after a short delay, send a final status that is either a confirmation naming the sender or an authentication error. A test should be able to choose which ending it gets, including no answer at all.

At present the simulator's world installs handlers for devices, parameters, events, computers and the virtualization center. The admin password also has a handler, but the mail test request has none. UpsSocketController::sendTestMail still sends the request, and the controller exposes a smpt2TestStatus signal for status reports. Nothing in the simulator ever triggers that signal, so the dialog's progress and result paths cannot be driven in a scripted run.

I plan to give SimWorld a handler for smtp2_send_test_mail, registered with addConst because it only reads state. It builds its replies from the request's smtp2_server, smtp2_port and smtp2_sender_address values. The first reply is status 1 with "Connecting to server:port". The second reply is wrapped in a SimReply with a delay, so it arrives later, the way a real SMTP attempt does. On success it is status 100 with "250 2.0.0 OK: test message sent to" and the sender. On failure it is status 3 with the 535 authentication message. Sending both replies at once would hide ordering bugs and would not show whether the UI can display an in-between "testing" state. I am making the delay a public constant, smtpTestReportDelayMs at 500, so that tests can reason about it instead of guessing. The outcome is an enum with Success, Failure and Silence, and it defaults to Success.

The Silence case is the tricky one for a test, because showing that something never arrives is harder than waiting for it to arrive. In Silence the handler returns no replies at all. Replies probably travel with the answer to later requests, so the test should send another request, getPassword here, and wait until the server has recorded it. It should then wait a little longer than the report delay and check that nothing was heard. Without that extra request, an empty list could simply mean the test did not wait long enough.

The test registers SmtpTestOutcome with Q_DECLARE_METATYPE so it can be a data column. It sets the outcome on the world and settles. It connects to smpt2TestStatus and records "status: first message" strings along with the elapsed time from a QElapsedTimer. It then sends a config with server mx.test, port 2525 and sender ups@mx.test. For Success and Failure it compares the exact list of two reports. It also checks that the gap between the two reports is at least the delay minus 50 ms, which leaves slack for timer jitter.

Alongside this work, the world also gets setDeviceStatus and a shutdownTimerList getter for other tests. These do not affect the mail path.